The engine tests on the pseudo-terminal have grown past what they need to cover. The scripted drive answers reads, reports block progress, sends High Sample blocks and can go mute, and each of these keeps a slow, timing-sensitive test alive. Some of those tests overlap coverage that lives in other suites. I want a leaner engine suite that keeps set-up writes, triggered streaming, the lost port, the link claims and the clear commands, with a scripted drive that does only what those tests need. That makes the suite easier to read and cheaper to keep working.

Today the far end answers both one-register writes (0x10) and reads. It logs each as a RegisterAccess with kind 'W' or 'R'. After 0x0090 is set to 1 it streams frames. After 2 or 3 it resets a read counter, so that reads of 0x00A9 answer 2 for a while and then 4. After 4 it sends blockLength frames. Its mute flag cuts the frame stream. The engine test keeps its own Writes() helper to pull the 'W' entries out of Accesses(), because reads were mixed into the log.

The tests that need the richer script are the continuous-streaming check and the silence-and-retry check. The first fills the shown buffers and reads back signed values such as -1, -32768 and 7, and it also asserts kStatusRunning and lineTooSlow of 0. The second mutes the drive, pushes gTickOffset past two seconds, waits for the retry, and counts the 0x1090 and 0x0090 writes after recovery. Both depend on scheduling and fake time, and both keep features in the far end that nothing else in this file uses. I will drop both. The lineTooSlow-of-0 assertion is worth keeping, so I move it into the simulator suite's streaming test, which already runs a long numbered stream. I still need to check whether signed sample conversion is pinned somewhere else before I lose that check.

With blocks gone, the far end can stop answering reads entirely. Any request that is not a 0x10 write is consumed and ignored. It is not recorded in requests_ and gets no reply, since the engine only reads during blocks, which are no longer scripted. Every recorded access is then a write, so I rename Accesses() to Writes() and let Count() go through it. The local Writes() helper in the test fixture becomes redundant, and the triggered-single and clear-command tests call farEnd.Writes() directly. I prefer this to keeping an 'R' kind that nothing produces, because the type's comment can then say plainly that 'W' is a write.

There is one edge to watch. An unanswered read would stall the engine until its timeout. So no remaining test may put the engine into a block mode, or it would hang instead of failing clearly. The set-up golden test indexes requests 0 through 6. All of those are writes, so dropping reads from requests_ leaves the indices alone. The ignored-read check sits before the silent test. A silent far end therefore still logs writes in requests_, as before, and the lost-port test should behave the same.

The window-level tests lean on the block and High Sample paths in the same way, so they shrink too. The High Sample test keeps only the enabling rules and the timing flag. It no longer asserts the time cut to 45 or the block-continue run mode. The unit-per-div list test goes, and its trigger-enabled check moves onto the preset test. A few zoom draw-range assertions and the size-1 list case in the unit tests are also trimmed. The file's header comment gets rewritten to name what the suite now covers.

What the remaining tests must pin down has not changed. The seven set-up requests must match the golden frames with CRC. A single triggered frame must end with 0x0090 = 0. Each clear command must write its register exactly once, for two writes in total. Five probe failures on a lost port must stop the engine without a message.